The concurrent-cleanup test in the program job suite builds its failure messages with a local `Mostrar` helper. Other tests probably print a program run through a shared helper instead. This test should use the same shared formatting for its run output, so failure messages read the same across the suite and the duplicated local helper can go away.

The test LimpezasSimultaneasContamSoOQueCadaUmaExcluiu starts two cleanup runs, waits on both with nEsperarPrograma, and checks several things. Each run exits with code 0. Neither run's Erro output contains "Erro". Each run reports a non-negative count through ExcluidosNaSaida. The two counts plus one equal `existentes`. Once sorted, the counts are exactly 0 and existentes - 1. Every assertion but the last streams the run through `Mostrar(*r)` or `Mostrar(ra)`/`Mostrar(rb)` so a failure shows what the program printed. `Mostrar` is a local name, while the waiting side already uses the shared n-prefixed helper nEsperarPrograma. That suggests a matching shared formatter, nMostrarPrograma, which takes a TnSaidaPrograma.

I am switching every `Mostrar` call in this test to nMostrarPrograma. I do this rather than keep a wrapper, which would only add another name for the same thing. The assertions and their logic stay identical; only the diagnostic text changes. I still need to check that nMostrarPrograma exists with a signature that accepts a const TnSaidaPrograma reference. I also need to check whether `Mostrar` is used anywhere else in the file before removing it, and whether other tests need the same rename. No new test is needed. The existing test should still pass, and its failure output should come out the same way as the rest of the suite.